In the painted trunk texture, the step edges in the bedding look too soft and blurry, and they cut in too deeply. The ledges should have crisper, slightly ragged edges with a shallower drop, so the bark or rock reads as naturally layered, not smeared.

Inside paintTrunk, belowStep returns a mask. It is the product of `there`, which fades each step in and out along the bed, and a smoothstep across the step line. The smoothstep currently spans line ± 0.9, and y is perturbed by a single 0.6-amplitude valueNoise at 0.6 frequency. A 1.8-unit transition with only low-frequency wobble makes a broad, smooth ramp. That is why the edge looks blurry. In paintAt, each of the two steps also subtracts 0.5 * below from the height, which gives a deep drop. The colour darkening of 0.07 * below is a separate term.

I plan to narrow the transition to ± 0.5. I also want to add a small 0.15-amplitude valueNoise term at about 2.1 frequency with its own seed, so the tighter edge frays at fine scale and does not become a clean line. The depth per step should drop to 0.3. I will leave the darkening factor and `there` alone, so only sharpness and depth change. A reasonable check is to render a view before and after. The ledges should be visibly narrower and frayed, and the height relief shallower. The mask should still fade where `there` is low.